When an HTML export is cancelled from the progress callback just before index.html or nodes.js is built, the export still writes that file and only afterwards reports failure. A cancel should stop the export before anything more is written, so no stray partial output is left behind.

Right now the tail of TExportHTML::Execute checks cancelled_ first and only then calls Progress for index.html. Then it writes the file without checking again. The nodes.js step has the same shape. Progress is where a user's cancel can probably land and set cancelled_, so a cancel raised during the "Build : index.html" notice still lets index.html get written. The next check catches it only afterwards. A cancel during the nodes.js notice writes nodes.js and then returns !cancelled_, which is false, so the caller sees failure but the file is already on disk.

The fix is to check cancelled_ right after each Progress call and before each WriteHtmlFile. I keep the check after CopySupportFiles so a cancel that arrives earlier still skips the index.html step. With a check in front of every write, the final return can just be true. Nothing after the last check can set the flag, since no more progress call follows it. A test should set cancelled_ from within the Progress callback at each build step. It should then assert that Execute returns false and that the matching file (index.html or nodes.js) was not created. An uncancelled run should still produce both files and return true.